A conversion run reads sheets one at a time on a single thread. Sheets should be read in parallel to use all processors. What reading a sheet reports, both messages and status texts, must still reach the user in row order, from the thread that owns the port.

Today each sheet is converted inline, and it reports straight to the run's MessagePort. The run is moving to sheet readers on other threads: reading happens in parallel, and committing happens in row order. So a reader can't touch the real port. I need a MessagePort that records ShowMessage and SetStatus calls as entries, with a flag telling which is which, so they can be replayed into the real port later in their original interleaved order. Two separate vectors would lose that order. ProcessEvents is different. It isn't output to be kept, so it passes through immediately to an optional events port when one is set, and does nothing otherwise.

The commit step replays a job's log only when the sheet's coordinate system is admitted. A refused sheet's messages are dropped, which matches the run stopping before reading on. ForwardEventsTo lets the events target be set after construction. A test should pin down that mixed messages and statuses replay in order with the right kinds, and that ProcessEvents reaches the target port, or is harmless without one.